The editor only knows classic CAN frames. Users want to build and simulate CAN FD frames as well, with their BRS and ESI flags, a data box for any FD length, and a chosen data-phase bit rate. On opening, the window should still start on a classic frame.

The window now creates new controls in Cree_Controles: CheckFD, CheckBRS, CheckESI, LabelDonneesFD and the BoiteOctets box DonneesFD. The menu also gains the data-rate ratio actions Rapport2, Rapport4 and Rapport8. Form_Load already hides the controls a classic frame does not use, such as the LabelD labels and Text4, and it places Champ_CRC for DLC 0. If I leave it as it is, the FD widgets would show on a classic frame at start. So Form_Load has to hide BRS, ESI, the FD data box and its label, following the pattern it already uses for the other controls. The FD code will probably show them again when CheckFD is ticked.

The data-rate menu needs a default. I will tick Rapport4, so the data phase runs four times the nominal rate. I will also include boite_octets.h so the BoiteOctets type is complete. Three things still need a look. Whether the rate actions are exclusive, probably through an action group. Whether the FD handlers read the ratio from these actions. And whether the FD layout hides the banner. The monkey test should show that the window starts with the FD controls hidden and that it can reach a complete FD frame drawn to its end.